The headless render tool and the render bench break against the reworked renderer. It now takes the world as an explicit per-frame scene, and its setup header and projection call have moved. I want the tool to draw the same frame as before, through the same path the game and the render tests use, so previews, minimap pictures and bench numbers stay trustworthy.

Today scene_frame in the tool asks for the projection with set_projection and then calls world_draw with just the camera, followed slot and mode. It includes core/render_setup.h. The renderer has been reshaped around an explicit scene. The game view now keeps a static WorldScene, rebuilds it with scene_build each frame except on the title view, and passes it to world_draw. The render tests do the same and call view_set_projection. render_setup.h now lives under render/. The tool has to follow, or it stops compiling.

I'll do what the tests do. I'll keep a function-local static WorldScene so it isn't allocated every frame. I'll rebuild it right before world_draw so the bench keeps paying that per-frame cost just as the game does, which keeps its numbers honest. I'll also include core/scene.h and render/model_draw.h. The rest of the frame path stays as it is: the early return when zolm_begin_frame fails, the clear, and the pixel read after glFinish. The existing render tests, which read pixels back, should still give the same images. A tool render compared against a reference frame would catch the scene missing bikes or content.